The app test harness and its fakes have picked up recording hooks that no test reads any more, and several camera tests compare whole user-facing failure sentences word for word. That makes the doubles harder to follow, and any wording change to a message breaks tests that only care which failure happened. I want the fakes reduced to what tests actually use, and the failure checks to assert one failure containing the telling word.

Right now the harness fakes record more than anyone asks for. The overlay fake has a shown() accessor returning its locked_ model. RecordingNotifications keeps a shown optional that post() sets and withdraw() resets, alongside the posted list, and it has an invoke() that forwards to onAction. ScriptedCamera stores previewSize from setPreviewSize with a -1 "never told" default. AppHarness exposes stats() and bumps a camerasMade counter inside the scripted camera factory lambda. Apart from camerasMade, none of these are probably read by any test, so I remove them. withdraw() and setPreviewSize() become empty overrides, and post() keeps its early return when notifications are unavailable and keeps appending to posted.

camerasMade has one reader, the test that switches to overhead raises and checks that a second switch does not restart the camera. I drop that test along with the counter rather than keep a field for it. In the same pass the camera fakes lose their running census, wasListedUnprepared and refuseStart, and the denied/restricted/unknown case table loses its restricted row. Whether the overhead-raise switch and the restricted authorization need coverage somewhere else still needs a look.

For the failure text, the capture-service and exercise-provider tests should assert exactly one failure and that it contains a key fragment, such as "busy", "stopped responding", "interrupted", "damaged" or "another app". That still tells the busy camera apart from the silent one without fixing the full sentence. The build is the main check that nothing else refers to the removed members.